Shader-bank slots are referred to by bare numbers across the code and its tests: 20 for the plain-texture shader, 2 for pixelation, 8 for the empty slot, 36 for fixed function. Nobody can tell which shader a test means without checking the bank's table, and renumbering slots would break things silently. Slots should be referred to by meaningful names everywhere.

In the scene-manager test that checks post passes run in their tracks' order, the expected program for the no-post-pass case is taken from get_shader(20). The comment on the Case struct also says "shader-bank slot 20". The scene manager itself keeps a file-local PLAIN_TEXTURE_SLOT set to 20. The shader-bank tests and the music-tunnel tests use other bare numbers. All of these should name the slot through the shared SHADER_SLOT_* names, so that the test and the code under test say the same thing by construction. I am not keeping a local copy of the number, because a copy could drift out of step with the table.

In this test I look up the plain-texture program once into a const ShaderProgram* named plain, then take its program handle for case 0. The comment changes to "the bank's plain texture". The Half and Quarter branches stay as they are. The test's behaviour does not change. It still has to show that, with no post pass, the last program bound is the bank's plain-texture shader.